The patch-enclosure benchmark compares our bounds with two Open CASCADE boxes. The first is BndLib_AddSurface::Add, which boxes the poles acting over the range, a looser and cheaper job than ours. The second boxes the range's Bezier patches. Neither is the surface's actual extent, so we have no row that compares the same job at the same accuracy. We want a third peer, BndLib_AddSurface::AddOptimal on the surface itself (the offset surface for the offset case), run at a tolerance matched to our accuracy. Its timings and box sizes should be reported next to ours, and the header comments should say plainly what each peer measures.

BM_PatchEnclosure currently times our ESSI_PatchEnclosure over 1024 node-sized rectangles. It compares that with BndLib_AddSurface::Add through TimeBounds and with PeerBezierBox as the occt_bezier second peer. The Bezier CPU ratio is computed by hand. TimeBounds takes an optional oursCpu vector that it fills with our thread CPU seconds, and the bench takes the median of that over the median of a separately collected bezierCpu. That plumbing exists only because ReportSecond used to report wall times alone. The peer timing header now gives vs_<name>_cpu_ratio whenever both sides carry a CPU time for every repetition. So I can drop the oursCpu parameter and time the Bezier side through bezier.TimePeer, like the main peer. The old occt_bezier_cpu_ratio counter then becomes vs_occt_bezier_cpu_ratio, which is a name change for anyone reading the reports.

The missing comparison is against AddOptimal, which samples and optimises over the surface and then widens the result by a tolerance. It needs a Geom_Surface, not only the B-spline peer. BoundCase therefore gets an exact handle. For kinds 0 and 1 that is the B-spline itself. For kind 2 it is a Geom_OffsetSurface at 0.3, which I assume shares our Su × Sv normal orientation, matching peerGrow. Passing the B-spline with peerGrow would not work here: AddOptimal has no grow, so the offset has to be inside the surface it optimises.

The hard part is choosing the tolerance so the row is fair. A fixed tolerance would make the peer either tighter or looser than us, depending on node size. Instead I measure our accuracy per level. On 64 fresh rectangles (their own rng seed, so the timing rects are left alone) I take the mean standoff of our six box sides beyond AddOptimal's extent at Precision::Confusion(), minus that tolerance. I clamp the result to at least Confusion, so a near-exact bound cannot produce zero or negative tolerances. If ESSI_PatchEnclosure ever fails, OptimalTolerance returns 0.0. That case is worth keeping an eye on in the output. I report the tolerance as occt_optimal_tol, and occt_optimal_diagonal gives the peer's diagonal over ours. It should come out about 1 if the matching works, and a test or check of the report should pin that down.

NodeSizedRects gains a count parameter that defaults to 1024, so existing callers stay unchanged. DescentRects moves into the surface fixtures as surffix::HalvingDescent, and the descent bench calls it from there. Its recursion and u-first halving order stay the same, so the descent counters should not move.

AddOptimal is slow, and three peers now run per repetition. I fix the bench at Iterations(15) so the medians rest on a known number of repetitions and the run time stays bounded. The header comments need rewriting to name the three peers, which counters belong to each, and what each box means. Add gives 1.7x our diagonal at depth 4 and 12x at depth 12. The Bezier box is as tight as ours. AddOptimal is matched to our accuracy. The comments should also warn that no peer gives a grow bound, and that the optimiser's box is not guaranteed to contain the surface.

To check the result: every case at depths 4, 8 and 12 should report vs_occt_optimal_cpu_ratio and vs_occt_bezier_cpu_ratio. occt_optimal_diagonal should sit near 1, and occt_optimal_tol should be positive and shrink with depth.